Fast comparison holds every duplicate run it finds as a complete entry inside its walk until both walks finish, and only then copies them into the list. On inputs with many duplicates this roughly doubles the memory the entries need at the peak, right at the end of the comparison. The same happens to the single walk of literal comparison. The results must not change: the same entries in the same order, and the same count of lines compared, whether one reader thread is used or several.

Today `TWalk` keeps its runs as `TDupeListEntry` objects. `BuildRun` builds both sides of each entry with file id, file name and line numbers, then pushes it onto `walk.runs`. `CompareFast` runs two walks, the second on another thread, reserves room for both sets of runs in `entries_`, and then calls `TakeRuns` on each. So every entry exists twice for a while. The walk can't write to `entries_` directly because the second walk runs alongside the first. That is also why `BuildRun` and `WalkFast` are const.

My plan is to let a walk say whether it adds its runs at once. The first walk runs on this thread and its records come first, so it can call a new `AddRun` directly and order is kept. Literal comparison uses a single walk and does the same. The second walk must not touch `entries_` while it runs, so it keeps only a small record of each run: source index, dest index and length. `TakeRuns` turns those into entries afterwards and also adds the walk's lines compared. The up-front reserve goes away. `WalkFast` and `BuildRun` lose const because they may now add entries. `AddRun` takes over what `AddEntry` did, including not adding a pair again when it is seen from its other side. It builds each side's last line from `first + length - 1`, and leaves the name in `TDupeLines` empty. I still need to check that whatever reads entries finds the name through the file id.

Edge cases: with one reader thread the split is `n`, so the second walk is empty and `TakeRuns` on it adds nothing. The other-side suppression has to hold across the two walks, now that they add at different times. A test should compare entry lists and lines compared between one and several reader threads on the same input. It should cover a run ending at a boundary and a mirrored pair spanning the split.